The "Preparing Mails" window used by the Send command is an empty dialog today: it has only a title, no progress, and nothing happens when it opens. It should appear modally, show a percentage gauge while every recipient's message is prepared, close itself once preparation ends, and report any failure to the Send command.

Right now TMailWrapForm is a bare QDialog that only sets its title and keeps references to AppState, MainHooks and Forms. I want the Send command to call a single method. That method should open the window modally and return an optional error text, leaving st.outgoing empty when preparation fails. Preparation is synchronous and holds the event loop. Starting it straight from the caller would mean the window never paints. So a short one-shot timer is started from showEvent on non-spontaneous shows only. Preparation runs from that timer's slot, and the slot ends with done(1).

The gauge needs care while the event loop is blocked. I clamp values to 0 to 100 and rely on the progress bar repainting itself only when the shown value changes. That way a long run paints about a hundred times rather than once per message. The window has no close box, and reject is overridden to do nothing, so neither Escape nor the window manager can end the run early. An exception from BuildMailText or PrepareAllMails clears st.outgoing and stores what(). Tests should check that the window is seen, that outgoing holds one message per row on success, and that a failure gives back the error text with outgoing empty.